At start-up, the window reads the calibration file named in the settings and may also open a file given to it. If either path is a named pipe or a device such as /dev/zero, start-up can block for good or keep filling memory. Instead, the window should still appear, load no data, and report for each path that it is not a regular file.

Start-up reads two paths before the window shows: the CalibrationFile entry in the [Settings] section of the ini, and the FileToOpen option. Probably both go straight into a plain file read. Opening a FIFO with no writer waits forever, and /dev/zero never reaches end of file, so the window never appears. The command-line tools already refuse such outputs with a "is not a regular file" message. Start-up should run its inputs through the same kind of check, so the message and behaviour match the CLI. It should not add a timeout or a size cap, which would only limit the damage. The check has to run before any open call, because opening a FIFO for reading already blocks.

The test makes a FIFO in the temporary home and writes the ini with CalibrationFile pointing first at the FIFO and then at /dev/zero. FileToOpen is the FIFO both times. It rebuilds the window after each write. It pins that the window is visible, that exactly two errors are reported and both say "is not a regular file", and that Clb->DataS stays empty. In a separate test file I also rename its Run helper to RunCommand at every call site. I still need to confirm why, probably a clash with another Run.